When an export replaces a file that already exists, failures on Windows are unclear and sometimes wrong. A CSV that Excel has open fails with a bare system error that does not name the file or say what to do. A folder or device given as the target is not refused with a clear reason. If the file is swapped for another one between the check and the write, the run writes into whatever is there now. SQLite output cannot reopen its own temporary file. The wanted outcome: clear, actionable messages for each of these cases, the earlier file kept on failure, and SQLite output working on Windows.

Today the Windows side of the file layer is a set of thin helpers that return error codes. LookAt fills an ExistingFile with exists, regular and read_only, and treats any "missing" error as the file simply not being there. ResolveLinks returns the path unchanged. OpenExisting opens the path for reading and writing, shares only reading, and returns whatever GetLastError says. Every caller has to turn those codes into messages itself. So a sharing violation from a CSV that Excel has open reaches the user as a generic I/O error text, with no path and no hint.

I want the lookup and the open to carry their own failures. ResolveReplaceTarget will return a ReplaceTarget and throw for anything that cannot be replaced. A directory throws as access denied. A device, or anything KindOf does not call a regular file, gets "File access denied: … is not a regular file; nothing is written to it". A missing file is fine, but ERROR_PATH_NOT_FOUND is not: a missing folder has to fail here rather than later. The lookup also records the volume serial and file index through IdentityOf. OpenTarget can then compare them against the handle it actually opened. If they differ, or the handle is not a disk file, it closes that handle and refuses with "was replaced by another file while this run checked it". This check is my alternative to trusting the path twice. The comparison only happens when an identity was recorded, since an inode of 0 means none was. A sharing or lock violation on open becomes the in-use message. It names the path, tells the user to close the file in the other program, and says the earlier file is kept. OpenTarget also closes any handle the object already holds before taking the new one.

SQLite needs something the current CreateNew forbids. It opens the temporary database file a second time, wanting write sharing, and it does not share DELETE access. So CreateNew gets a reopened flag. With it, the handle asks for read and write without DELETE and adds FILE_SHARE_WRITE. Without it, behaviour stays as it is.

The platform interface also grows pieces the shared code probably expects from every platform:
- Size reports the current length.
- Reserve grows the allocation through FileAllocationInfo without moving the end of file. Only disk-full errors count; a file system that cannot allocate ahead just fails later, when the copy runs out of space.
- LockExclusive polls LockFileEx with fail-immediately every 20 ms until the wait is used up, then reports ERROR_LOCK_VIOLATION. Any other error returns at once, and IO_PENDING counts as busy.
- IsBusy means a lock violation. IsFileSizeLimit is always false here.
- SystemWordsFor gives the system's wording only for codes the I/O error table does not name.

There are also renames: TakeOwnerAndMode becomes TakeEarlierMode, SyncFolder becomes SyncFolderOf taking a path, and a TempFolder wrapper is added. The other platforms and every caller of LookAt, OpenExisting and ResolveLinks will need the same interface, and I still have to check them.

The edge cases I care about are these. A read-only target should be reported through existing.read_only, not refused here. If GetFileInformationByHandle fails, the index reads as 0 and the identity check refuses, which I accept. A delete-pending file may report as missing.

Tests should pin down several things:
- the in-use message text and the path it names, and that the old file is untouched;
- a directory target failing as access denied;
- a target inside a missing folder failing at lookup;
- a file replaced between lookup and open being refused;
- a reopened CreateNew file that a second handle can open with write sharing;
- LockExclusive giving up after the wait while another handle holds the lock.